Operation results are passed around as bare integers, with 0 for success and -1 for failure. Nothing stops another number from slipping through or a check from being made against the wrong value. Operations, the UI's modal runner, the progress window and the bench harness should report a clear success-or-failure outcome that the compiler checks.

Today `run()` overrides return an int, as do `UserInterface::runModal` and `ProgressWindow::run`. The bench compare routine seeds `bench.rig.state.operationStatus` with -1 before programming flash or EEPROM, then counts the row as correct only if the status equals 0, the image is held and no boxes were shown. The meaning sits in magic numbers. `ProgressWindow::pollWorker` also feeds `runner_->result()` into `QDialog::done`, so the runner's code doubles as the dialog's result code. I could keep ints with named constants, but a scoped `Outcome` enum with `Ok` and `Failed` catches mixed-up comparisons at compile time.

The enum has to reach every signature together: the operation subclasses, the fake and quiet UIs including `runHook`, and `operationStatus`. The dialog then closes with `Accepted`, and `run()` returns the runner's outcome. The bench should still treat a status left at the `Failed` seed as incorrect, and a test should check that a successful program reports `Ok` and a failed one `Failed`.